When a Zorvikan Zkv file is picked through an import command that names another format, such as the CSV command, it gets parsed as that format. The result is junk types and records. Such a file should be read as the Zkv file it is, whichever import command chose it. A Zkv file from a later version should be refused with the usual later-version message.

Right now PrepareImportText runs DetectImportFormat on the bytes, but it uses the detected format only when the caller passed kFormatDetect. Any explicit format wins. The one exception is kFormatNotText, which is refused whatever was asked. So a v3 Zkv file sent through the CSV command is read as comma-separated text. Its header line and fields then turn into types such as "T" and "F" and bogus records. A Zkv header names its own format without ambiguity, so I want it to override the requested format, the same way the not-text case does. I'll do this in PrepareImportText and leave each command alone: IsZkvFormat(detected), or detected being kFormatZkvLater, sets check.format to detected. The later-version path should then produce its message, IDS_IMPORT_LATER_ZKV, whatever was requested. Plain export text must still follow the command.

The header comment needs to say this. The unit test loops over export text, top secret, YAPS and detect. For the v3 fixture it expects kFormatZkv3 with no message. For a "-v7.0" header it expects the later message. It also checks that the export text fixture stays as YAPS when YAPS is asked for. A view test through ID_IMPORT_CSV should show three records and one new type. No "T" or "F" type should appear, and a later file should give the future-version message box.